When the save-file dialog closes, focus and activation do not reliably return to the window that owned it, so the user has to click back into the application. Closing the save dialog should bring its owner back, matching the other modal dialogs.

AskSaveName resolves the owner's top widget through TWindowAccess::TopWidget when request.Owner is set, or uses nullptr otherwise. It then builds a QFileDialog parented to that widget and runs it. Nothing afterwards hands activation back to the owner, so when the dialog goes away the window system may leave some other window active. The same gap exists in the open-file dialog, in message boxes and in TDialog::Execute. I am fixing all of them together with one shared RAII guard, ModalReturn, so the restore logic lives in one place and is not copied into each dialog.

I construct the guard from owner before the QFileDialog. Locals are destroyed in reverse order, so the guard's destructor runs after the dialog is destroyed, on every return path, including an exception. A null owner still has to be accepted, and the guard should probably do nothing in that case. A test should check that the owner is the active window again after both accept and cancel.